In Russian, the server list shows the player count with the fixed abbreviation "игр." whatever the number is. It should use the proper Russian plural form, "игрок", "игрока" or "игроков", chosen by the count. That covers 1 and 21 taking the singular, 2 and 3 the few-form, and 0 and 5 the many-form. The current label reads as clipped and unnatural to Russian players.

Right now every server row in Russian formats the count as "N игр.": 0, 1, 2 and 3 players all get the same abbreviation. Russian plural agreement depends on the number's last digits, not on "one versus many". So the label has to go through a plural-aware lookup (ngettext-style) instead of a fixed string, with the Russian catalog supplying the three forms. I'd rather rely on gettext's plural rules than hand-code a digit check in the row formatter. That keeps the rule in the catalog, where other plural strings can share it.

The ServerRows test should pin down each category: 1 and 21 get "игрок", 2 and 3 get "игрока", 0 and 5 get "игроков". The existing ping cases, including "—" for -1 and -2 and a null name, stay as they are. The language-switch path also matters, because the test probably flips to Russian at runtime. If gettext keeps stale cached lookups after LANGUAGE changes, the plural entries may come back in English. So langSet has to name the text domain again as well as resetting the locale.